The test for a printer profile that is rewritten or deleted between calls to HUEX_GetColorCMYK is weaker than it looks. When the file first holds the press profile, it only checks that the result differs from the generated profile's colour, not that it matches the press profile's colour. It also never checks that its reference colours differ from each other, so a step could pass without proving anything. I want each stage (original, rewritten in place, deleted) compared against an exact expected colour, and the references shown to be distinct, so the test catches real regressions.

At present the test finds two reference colours for record(37, 0, 100): one from the generated huex_press_cmyk.icc and one from default_printer(). It then copies data:press_cmyk.icc into a fresh printer.icc with CopyFileA, selects that file, and checks only that the CMYK result is not equal to the generated reference. Next it rewrites the file in place with the generated bytes and expects the generated colour. Last it deletes the file and expects the default printer's colour. The first check is loose: any wrong answer that happens to differ from the generated colour passes. Nothing checks that the generated and default references differ, so the later equality checks could pass even if the file were never reread.

I want three references: the press profile, the generated profile, and the default printer, each found by selecting it and asking for the colour. Before relying on them, the test should assert that the press and generated results differ, and that the generated and default results differ. Those are the two pairs the sequence moves between, so each step can only pass if the code notices the change. The press and default pair is never compared directly, so it does not need to differ.

The stages then become one loop over the same index as the references. The first read must match the press colour exactly. The file is then rewritten with the generated bytes and must give the generated colour. It is then deleted and must give the default printer's colour. Keeping the sources in one array means each expectation comes from the file the test actually wrote, not from a separate name. I also want the initial copy to go through write_file and file_bytes, like the later rewrite, so both writes to printer.icc use the same helper instead of CopyFileA for one and write_file for the other. Streaming the index on failure tells me which stage broke.

The test still skips in child mode, still uses installed_xyz_profile, and still resets to default_printer() at the end, so it leaves no state behind. The related monitor-profile test is being removed and the stored-choice test rewritten in the same pass, but this test needs no change outside itself.